Today the command line can only print one day's report. Users want a multi-day agenda: what falls on each of the next N days, as plain text, JSON or an iCalendar file that a calendar app can import. They also want to narrow it to chosen entry kinds and write it to a file instead of standard output. The flag users call is --agenda.

The header that holds the parsed arguments knows only Print, Check, Autostart, Holidays, Import, Help and Version. Its format choice is Text or Json, and the fields marked as --print only cover format, colour, date and time. An agenda reuses most of those: format, colour and the first date. So I extend Job rather than build a separate struct. JobKind gains Agenda. PrintFormat gains Ics, commented as agenda-only, and the comment on the shared fields becomes "--print and --agenda". New fields hold the day count (default 7, the help says 1–1000), the kinds filter (defaulting to all, with the type taken from the report's agenda header) and an optional output path. The parser has to reject ics with --print, --kinds or --output without --agenda, and any day count outside the bounds.

runCommandLine routes Agenda through the settings load and then into the agenda runner. When --output is set and the colour is auto, colour is turned off, so a file gets colours only when they are asked for. Tests should pin the default of 7 days, the day-count limits, ics being refused for --print, the kinds parsing, and colour being off in a file under auto but kept under always.